The batch window rebuilds its status list from the success and error folders every few seconds. Each time, it converts, pairs and sorts every file again, even when nothing has changed. With large folders this repeated work costs real time on each tick. The list should only do work for files that are new or changed. It must stay correct when a file is added, removed, renamed in case only, or replaced by a link.

Today deriveBatchStatus is a free function. On every call it lists the success and error folders, turns each name into a QString, pairs every file with its error-log companion and sorts the rows. It keeps nothing between calls, so the main window does the whole job again on every timer tick. I want an object that lives in the main window next to m_list and remembers what each folder gave at the last scan. It would be keyed by each name's raw bytes and creation time, which the new FolderReading provides without conversion and with stats only when they are asked for. A scan where nothing changed could then reuse the rows it already has. I keep the free function for one-off callers and give the class a derive with the same parameters, plus a refresh that also reconciles the list. The per-folder state stays behind a unique_ptr to a Folder type declared in the header, so the header doesn't have to expose the details. The main window's header now includes this header instead of only forward-declaring StatusListView.

The cache must not hide changes. A companion written in different letter case, like F_ERRORLOG.CSV for f.csv, has to turn up. So does a name that differs from another only in case, like A.csv beside a.csv. Files that are removed must drop out, and a symlink must never be listed as a file. The test should scan twice with no change and get identical rows, then add the case-variant files and a link, then remove them, checking the rows after each step.